The flight's ground clearance uses a different ground from the one on screen. The aircraft's ground lookup reads a whole grid cell as if every cell were one kilometre wide. The frame, though, draws the terrain from the window's actual extent. So over hills the aircraft can sit inside the drawn ground or hover above it. The ground under the aircraft should be the ground the frame draws.

Today FlybyGroundHeight in the controls code takes a position in km. It floors x − g.west and y − g.north to get a column and row, checks them against kFlybyGrid, and returns the raw heights entry. That silently assumes one cell per km. It ignores g.east and g.south, and it does not sample the terrain the way the renderer does. I want to express the position as a fractional grid coordinate, (x − west)/(east − west)·kFlybyGrid and the same for rows with north/south. I will keep the same rejection for negative or out-of-range coordinates. Then I hand the result to the render side's height lookup in flyby_render_internal.h, so flight and drawing share one sampling. That lookup is already called FlybyGroundHeight and takes grid coordinates, so the controls function needs a new name, FlybyGroundUnder. Its header comment and its callers change with it, and the controls file now includes the render-internal header.

The existing test only needs the rename. Its cases should still pin down several things: row-versus-column order (7 versus 3 for swapped numbers), zero west of the window and south of it, and zero once prepared is cleared. I still need to check that the render lookup at a fractional position inside a cell gives the values the test expects. I also need to confirm that the test's window extent makes the new mapping land on the same cells as before.